When receiving a section file, a frame whose length byte claims zero record bytes is accepted as long as its checksum passes. The receive then stores a section file that can be neither loaded nor sent, and it overwrites the good file that was there before. Such a frame should fail the receive and leave the old file untouched.

In TakeFrame, a frame is marked bad only when ReceiverChecksumPasses rejects it. buffer[2] is the byte that says how many record bytes the frame carries, and nothing checks it. A frame with a zero there and a checksum that happens to pass goes through as good. The receive succeeds and writes a section file that later cannot be loaded or sent. I want to treat a zero count the same as a bad sum. I do this by also setting state.badChecksum when buffer[2] == 0. That reuses the existing failure path, which probably already keeps the old file in place. A separate flag would need its own handling further down. The mismatch and count logic stays as it is.

The test writes an old section 0 first. It then builds a frame of FrameStart, 0, 0, 0, FrameEnd and bumps frame[3] until ReceiverChecksumPasses accepts it, so the checksum alone cannot explain a failure. The simulated device waits for RequestByte, sends that frame and then the end-of-transfer bytes. The test expects ReceiveSectionFile to return false and the old section 0 to be unchanged.